The macro command source, and the macro sources and tests around it, do not follow one consistent layout. Include order varies between files. Many lines run well past the width we want. Trailing namespace comments have one space before them in some files and two in others. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change to behaviour or output, so later diffs contain only meaningful edits.

Right now the macro subcommand file puts its project headers first and then two separate groups of angle-bracket headers: CLI11 with nlohmann/json, then the standard library. Several statements are also longer than the width we are settling on. These include the warning messages in reportIncomplete, the find_if and failure call in runShow, the position and loop count output lines, the rebuildInto signature, the saveConfigFile check in runRebuild, and the signature of the add lambda in registerMacroCommand. The closing namespace comments have a single space before the `//`.

There is no bug to fix. The need is consistency. The formatter configuration now wants angle-bracket includes grouped and sorted ahead of quoted project includes, a narrower column limit, and two spaces before trailing comments. Each file written in the old layout creates noise whenever someone runs the formatter, so I'd rather reformat everything once in one purely mechanical pass. I could hand-tune individual lines instead, but that drifts again. Letting the tool produce the result means a later format check on these files should report nothing.

In this file, <CLI/CLI.hpp> sorts ahead of <algorithm> because uppercase sorts before lowercase, and <nlohmann/json.hpp> falls in among the standard headers because only the bracket style decides the group. The project includes then follow as one block. Files that have their own header, such as MacroRecorder and MacroEditor, keep it on top, and their standard includes move up just beneath it. Test files start with gtest and the standard headers, and the project and support headers go last. One edge case is that reordering includes can expose a header that secretly depends on something included before it. If any project header relied on the old order it would now fail to compile, so I need a clean build of everything touched.

The line wrapping has to stay purely lexical. The string concatenations in the overflow warning must keep every piece in the same order, so the message text stays byte for byte the same. The `if (found == names.end())` early return becomes a three-line statement without braces, and it still guards only the fail call. The same holds for the saveConfigFile check returning kExitFile. The streamed output in runShow keeps the same literals, including the `" (stored as \""` piece and the `"\")\n"` terminator, so the show output does not change. In the tests, the wrapped case tables and the realigned trailing comment on the negative-delay case change only whitespace.

Nothing else depends on this layout. The other macro sources and tests get the same treatment in the same pass so the whole area is uniform. Other directories probably need the same pass eventually, but I'll check them separately rather than widen this one.

Since no behaviour changes, I won't add new tests. The existing suite is the guard. The MacroImageBuilder cases pin the encoded bytes. The command tests cover the listing, show and rebuild paths. The program test runs the built executable's `macro images` and compares its output with the stored images.txt, which catches any accidental change to output text or ordering. All of them should pass unchanged, and the formatter should report no further edits on these files.